The billboard keeps all its state in process-wide globals: the shared state block, the wall's layered-window arguments, the grab offset and the "push again" request flag. The animation code, the poster loader and the window-stacking code all reach into these globals directly. As a result, a test cannot own a billboard of its own, two instances would share one state, and nothing ties the state's lifetime to the object that uses it. The billboard's state and behaviour should belong to a billboard instance, and its teardown should be orderly.

Today the file defines a global `BillboardStateBlock BillboardState`. Its anonymous namespace holds `wallArgs`, `grabX` and the atomic `wallAskRequest`. The real work is done by free functions: `StepBillboard`, `UnloadBillboard`, `LoadBillboardBitmaps` and `Plakatieren`, plus helpers such as `Relayout`, `StepTail`, `DrawWall` and `Place`. The `Billboard` class is mostly a thin front that forwards to these and reads `BillboardState`. `PlaceClockAboveWall` reaches for the global `ClockObject`. The window-stacking code also matches windows against `BillboardState.windowRequest`. So does the poster loader, through a file-level `PublishPoster` and `posterMemo`.

The need comes from that layout. Every consumer, tests included, goes through one hidden instance. A test fixture has to reset a long list of global fields by hand, and it cannot hold a wall whose lifetime it controls. I want the state block, the layered arguments, the grab offset and the ask flag to be members of `Billboard`. The stepping, loading, unloading and pasting functions become member functions that use `state_`. For the clock, the billboard holds an atomic pointer and loads it, instead of naming the global. A missing clock, or one without a window, simply returns early, as a missing window did before.

One snag is naming. The class already has a public `Place(HWND after, UINT extra)`. The old free `Place(window, after, extra)` would overload it once it becomes a member, so I'm naming it `PlaceWindow`. Its behaviour stays the same: it calls `SetWindowPos` and, when the window is the wall's own, sets `redrawRequest`. The `StartPosterThread` forwarder on the class goes away, so whatever starts poster runs needs a look.

Lifetime is the edge case that matters most. `ListWindowUnder` is given a reference to `wallAskRequest_`, which now dies with the object. The destructor therefore has to deregister it with `ListWindowUnder(nullptr, wallAskRequest_)`. A poster run writes into this billboard's state, so the destructor must also take the poster thread handle and wait for it to end before the record is freed. That wait is `INFINITE`. It is acceptable because a run ends once its file is read, and the program's own billboard is never destroyed; this path really matters for test instances.

Other files have to follow. The drawing-thread lookup can no longer recognise the wall window by a global, so `DrawingThreadRequest` drops that branch. `LowerDesktopWindows` and `RaiseDesktopWindows` instead take the wall's state block through `ObjectWindows`. To lower the wall, I pull the restack-and-wake body out of `RestackWindow` into a small helper. I call it directly with the wall's request and `redrawRequest`, keeping the wall between the clock and the weather in the lowering order. Any other place that called `RestackWindow` on the wall window would now get false, so I should check for those. The poster environment takes a billboard reference and a memo reference, and publishes through the billboard's state.

For tests, the fixture should own a `::Billboard` and set up its window and fields through the instance. It should drive `Step` and `Unload` on that object rather than the old free functions. The existing expectations should keep holding: the first step loads the wall with name "Plakatwand" on its own window, the wall reaches the shown state, and it sits on the work area's bottom at `BillboardX`. A test should also pin down that destroying a billboard after a load neither hangs nor leaves a dangling ask flag registered.